Every time the display refreshes it looks up each display word, and each lookup reads the whole language file again. With many words per refresh, that repeats the same disk work for nothing. A language file that is enormous, or a path that names a pipe, can stall the refresh or use a lot of memory. Wanted: a language file is read once after it changes and not again while it stays the same. An edit must still take effect at the next lookup, and so must switching to another file. Only regular files of modest size are read. Anything else reads as "no translation".

Today TLanguage reads the language file on every LookupMessage. The existing test says so in its name: it checks that an edited file's words appear at the next lookup and that removing the file falls back to the key itself. ReadProfileString checks std::filesystem::is_regular_file and then pulls the whole file through an ifstream with no size limit. A refresh that asks for every display word therefore reads and decodes the same file many times. A file of any size is loaded completely into memory. Because the type check and the open are separate steps, a pipe can probably still be opened and block the refresh.

I want TLanguage to keep the parsed contents and read the file again only when it has changed or when LanguageFile points somewhere else. I'd rather keep a cache tied to the file's current state than read the file once at startup, because the edit-takes-effect-next-lookup behaviour has to stay. That is why I'm renaming the existing test to AnEditedFileCountsAtTheNextLookup: it keeps its checks, but its old name described the cost rather than the promise. For the file itself, ReadProfileString should go through the shared limited reader with a cap of kMaxProfileFileBytes, which is 1 << 20 bytes, instead of its own ifstream. A file larger than the cap, or anything that is not a regular file, holds no values, and any FileError counts as no values rather than surfacing in the refresh.

There are some edge cases to keep in mind. Two writes in quick succession must still count as a change. In my test the second write changes the size as well as the content, so the check can rely on more than the modification time alone. Changing LanguageFile has to start a fresh read, so the old file's words never leak into the new one. A file that disappears must still fall back to the key. The header comment on ReadProfileString needs to mention "too large".

The new test counts reads through a FileReads() counter on TLanguage. Eight lookups plus one lookup of a missing word give exactly one read. A rewrite followed by eight more lookups gives two reads, and switching to Dansk.lvl gives three. A second test builds a file one byte over kMaxProfileFileBytes and expects the key back. It then creates a FIFO with mkfifo, which needs sys/stat.h, and expects both LookupMessage and ReadProfileString on that path to return without blocking and without a value.